Checking whether an XML note is signed (XmlEstaAssinado) is still too slow on large batches of notes. The function scans the whole XML for a signature element, case-insensitively, and runs on every note. It must give exactly the same answers as today while doing less work per character, so that bulk processing is not held up by this check.

Today XmlEstaAssinado uses QStringView::indexOf to hop from one '<' to the next. It looks at the following character only when it is an 's' or 'S', and then compares the next "signature"-length slice case-insensitively. The catch is that XML has a '<' every few characters. So each library search call covers only a short stretch, and the cost of calling it dominates. I'd rather make one straight pass over the raw UTF-16 data from xml.utf16() and test d[p] == u'<' and (d[p+1] | 0x20) == u's' inline.

The OR with 0x20 maps 'S' to 's'. It also lets one other code unit, 0x53 | 0x20... no, only 's' (0x73) and 'S' (0x53) give 0x73, so the filter is exact. The loop bound p + 1 < n keeps d[p+1] in range. A '<' in the last position is skipped, which matches the old p + 1 >= size check. The case-insensitive compare on mid() stays the same, and mid clamps at the end of the string. Tests should cover upper- and lowercase tags, a trailing '<', a truncated "<sig" at the end, an empty string, and an unsigned note.